Several test sources for the Access reader have lines far wider than the rest of the project's code. This file is one of them; the DISTINCT, SQL-parsing and damaged-copy tests are others. The long lines are hard to read in side-by-side review and in narrow editor panes, and running the formatter over these files would reflow them anyway, burying real edits in noise. The wanted outcome is that these tests fit the project's line width in the formatter's own layout. Every test must keep exactly the same assertions, values, messages and behaviour.

The tests in this file exercise the Access reader. They open fixture databases, run SELECT statements and compare the rows against expected vectors of Value. They also check error codes for unknown names and write attempts, read RC4-encoded Jet4 pages, and check that damaged rows are only reported when they are actually read. All of that is fine. The trouble is layout. Many statements run well past the width used elsewhere: the expected-row vectors in ValuesKeepTheirTypes, the Decimal row in the numeric-file test, the initializer list of rejected statements, and the ofstream write calls. They were probably formatted with a wider column limit than the one the project now uses.

I want the formatter to produce the result rather than hand-wrapping, so the next formatting pass leaves these files alone. That settles the shapes. Long brace-initializer lists break after an element and continue aligned under the first element. When a call's arguments cannot fit after the opening parenthesis, the whole argument moves to its own line with a four-space continuation indent. That is what happens to the second expected row, where the vector's contents start on a fresh line after the opening brace. Chained calls on a temporary, such as std::ofstream(...).write(...), break before the dot. In CopyWithDamagedRows that replaces the current style, where the write arguments hang under an opening parenthesis far to the right.

I considered raising the limit or turning formatting off for these test files. The code suggests neither. The other test files moving in step, including the DISTINCT ordering tests, the statement parser tests and the damage test's Read helper and Save function, show the aim is one width everywhere. Carving out test code would just let the drift come back.

The edge cases are the places where wrapping could change meaning, so I check each one. Streamed messages such as "<< file" after EXPECT_EQ must stay attached to the same assertion, and they do, because only whitespace inside the macro arguments moves. The trailing comment "DISTINCT reads at once" ends up after "Error);" on a continuation line. That is a bit awkward, but it is still a line comment on the same statement, so nothing changes. The for-loop over the rejected statements keeps all three SQL strings in the same order, and the raw string contents are not touched. In the damage test, the if body that pushes page numbers goes onto its own line without braces. It is still a single statement under the if, so the control flow is the same.

Nothing outside the tests needs to change. No production code, fixture or build rule is involved. If a formatter configuration holds the limit, it probably already has the narrower value, since these edits conform to it. That still needs a look, so the configuration and the reformatted files agree in the same change.

No new test is called for, because nothing a test could observe is different. What matters is that the existing suites still compile and pass unchanged: ValuesKeepTheirTypes, the Decimal and memo check, the deleted-columns ordering, OneFieldAndDistinctValues, the error-code checks, the encoded-page test and QueriesReadNoRowsUntilAsked. A formatter check over the test directory that reports no further edits would confirm the layout is stable and stays that way.